The simulated quote server's 昨收 (previous close) does not follow the day candles it serves. The base info, its limit-up and limit-down prices, and the list rows all have to agree with the close of the day candle before the quotes date: across weekends, at month starts, for indexes as well as stocks, and on ex-rights days, where the event is taken off that close. When the day turns, the day that just closed should supply the next day's 昨收. Clients that compute changes and limits from this value currently show numbers that contradict the charts.

Today the server and the tests around it treat a security's previous close as a fixed value, which I take to be the security's own closePrice. The list-row check in another test compares closeprice with s.closePrice. The whole-market stepping test bounds each last price by s.closePrice plus or minus a tenth. The rise ranking calls QuoteRow::quoteKey with the security, its quote and a field. None of this looks at the day candles the server serves through 2944, so the 昨收 in 2939 and 2955 probably stays the same whatever the quotes date is. After a stepDay it is still the old figure, not the close of the day just finished.

The need is for one definition that every reply uses: the close of the day candle before the quotes date, as the server itself serves it. I want this to come from one place the market exposes, probably something like a previousClose(security), and not be worked out separately in each reply. The other tests point the same way: the row check moves to market.previousClose(s), and quoteKey takes the market so the rise it ranks on can use the same base. The limits then follow from that close. They are close plus and minus close / 10 in integer units, which matches the form the old bounds used. The stepping test can take its bounds from each row's own close.

The edge cases are where a naive "yesterday" goes wrong. On a Monday the day before is the Friday, so 20121203 must pair with 20121130. On the first of a month the calendar step crosses the month: 20120801 pairs with 20120731. Indexes must behave like stocks, on both SH and SZ. On an ex-rights day the raw candle close is not the base. For SH600000 on 20120605 the base is the 20120604 close less the event, 50 in price units. The day turning is a separate path. If I set the date to 20121207 and step, Monday's 昨收 must be Friday's close as served before the step. That catches any cached value that is never refreshed.

I have to check that the ranking code, the list-row writer and the base-info writer all read the same previous close. I also need to check that the generated day prices are kept within limits taken from this close and not from the old static value. Otherwise the day's high or low could break the new bounds.

The test should ask for the last two day candles at each date and assert that the first is dated the expected day before. It then derives the close, taking off the event where there is one, and expects 2939 to give 昨收, 涨停 and 跌停 as that close and its limits. It expects the 2955 row to give that close, with a last price equal to the current day candle's close. The day's high and low must stay inside the limits. A table of cases with SCOPED_TRACE keeps the stock, index, Monday, month-start and ex-dividend variants readable. A final step from Friday pins the day-turn behaviour.